Names of files and folders on disk, such as temporary suffixes, the journal file name and the kept-mods folder name, sit among the user-facing texts. That mixes fixed on-disk names with translatable wording. They should live in their own place, so that changing texts cannot alter names that earlier runs look for.

In FileSink::temporary_name, the part-file name for a download is built from temporary_entry_name(texts::kDownloadPartSuffix), next to the target. The same texts namespace also supplies the discard, unpack, loader-swap and temporary-file suffixes, the placement journal and switch record names, the backup extension and the kept-mods folder name. These are contracts with what is already on disk, because later starts find leftovers by those names. They are not wording. I am moving them into a separate file_names namespace under commands/file_names.hpp rather than leaving them in texts with a comment, so that a reviewer editing texts cannot touch them.

Here the only edit is the new include and switching the suffix to file_names::kDownloadPartSuffix. Every other caller, including placement staging, profile creation, mod install, the game-mods switch and the loader swap, changes the same way. Where texts is no longer used, its include goes too. The values must stay byte-identical. A test should check that a download's part file and a staged copy still end in the same suffix and that cleanup at start still finds them.